The tray controller is overloaded. It exposes about forty public menu and action pointers for the tray, note and edit menus. It also implements the note command interface itself, overriding a long list of hooks. As a result, tests and other code reach straight into its raw members. Every new menu item means touching the header, the constructor and the callers.

I want two things. Menus and their items should be reachable by the item's identity from one owner. The note command role should live apart from the controller. Menu captions, order, check marks and behaviour must stay exactly as they are.

Today the controller derives from both QWidget and CommandHost. It overrides createNote, showSettings, applyTopmostToAll, showIconPicker, findText, currentNote, notesOnTop, closeNote, notePlaces, storedNumber, removeContentFile, saveNow and giveBackNoteNumber. It also holds m_findText, the last searched text shared by every note.

On top of that, it publishes trayMenu, noteMenu and editMenu and one QAction pointer per item. The constructor builds the tray menu with two local lambdas, item and toggle. The note and edit menus come from the private buildNoteMenu and buildEditMenu. The tests read these fields directly, for example program()->pasteAction or program()->notesOnTopAction.

The root problem is that the controller's public surface is its menu layout plus the command interface. Nothing can be changed in either without rippling everywhere.

I split both roles out. The command side becomes a member host object, m_host, constructed with a reference to the controller. The controller then stops inheriting CommandHost. findText forwards to the host, which now owns the search text, and commandHost() hands the host to whoever needs it. The methods the controller still needs for its own work keep plain declarations without override: createNote, showSettings, applyTopmostToAll, showIconPicker, currentNote, removeContentFile and saveNow. notesOnTop, closeNote, notePlaces, storedNumber and giveBackNoteNumber leave the controller's public list. The host has to supply them. storedNumber and giveBackNoteNumber touched m_notebook and m_noteCounter, so how the host reaches those still needs a look.

The menu side becomes a Menus object built in the constructor from a list returned by menuItems(), and menus() exposes it. Callers ask for a menu by Menus::Which and an action by MenuItem id.

I considered keeping the action fields and just grouping them in a struct. That still leaves one named field per item and the same test coupling. Keeping CommandHost on the controller would also be smaller, but it is exactly the mixing I want gone.

Order matters in construction. m_host is declared right after m_notebook and before m_switches, and it is initialised with *this while the controller is still being built. It may only store the reference there, not call back. Menus is created in the constructor body after m_windows.add(this), so the whole controller exists by then.

The three switch items, NotesOnTop, ReminderSound and StartWithSession, still have to start checked from ProgramSwitches and follow its changed signals. I do that with one loop over id, getter and signal. The reverse direction, an item setting its switch, was done by the old toggle lambda. "帖子在前" also triggered applyTopmostToAll. Both still need wiring, probably through the item descriptions, and I must confirm that. The same goes for the help and new-version page openers and the exit item.

The QAction and QMenu forward declarations go, since the header no longer names those types. It includes the menus header instead for Menus::Item. The notecommands include is no longer needed here; the host's own header takes its place.

Other code that used the old fields or CommandHost hooks on the controller needs updating; the existing tests already move to menus().action(...) and menus().menu(...). The tests should pin down a few things:
- The tray menu captions keep their order, with separators as before.
- Only the three switch items are checkable, and no tray item has a shortcut.
- The edit menu order is kept.
- Undo, cut, copy, paste and remove enable and disable with the selection and clipboard; paste stays disabled for copied file addresses and does nothing while Ctrl is held.
- On a first start, "自动运行" reads checked and "帖子在前" unchecked.